Reading a user setting in this file opens the user's profile INI directly with QSettings. If a pipe or some other non-regular file sits at that path, the read hangs for good. User values should be read with the same care the profile code gives them, and such a file should count as absent.

Right now ReadUserValue finds the section with ProfileSection and then builds its own QSettings on ProfileFilePath() in INI format. It returns nullopt when the variant is invalid and the string otherwise. QSettings reads its file when it is constructed, so a pipe at that name blocks the thread. The profile code is getting a check on the file before QSettings ever sees it: only a regular file of a settings file's size, or a missing one, is opened, and anything else reads as defaults. FindProfileString already returns exactly the optional string this function builds. So I call it instead of duplicating that check here, and the QSettings include goes away.

I still need to confirm that ProfileFilePath() and the profile's UserFile() resolve to the same file, including when a test overrides the path. Otherwise this becomes a behaviour change. A test should put a FIFO at the user file path and expect nullopt without blocking. A second test should check that an ordinary stored value still comes back.